The device engine and its store are each reachable through a process-wide singleton accessor. Hidden global state ties every caller to one database at the default path and one engine. Callers such as program start-up or a devicectl session should build and own their own engine over a store they choose.

Today CDeviceEngine::Instance() lazily builds a function-local static engine over CSqlManagement::Instance(). That in turn is a static store opened at DefaultDatabasePath(). Ordering is only guaranteed because the store is built first and so destroyed after the engine. Anyone can reach the global, so the "store must outlive the engine" rule is met by static-destruction order rather than by an owner. A session that wants a different database can get its own engine only through the explicit constructor. I could keep Instance() as a convenience next to the explicit constructor, but that leaves two ways in and keeps the hidden coupling. So I am removing both accessors and leaving the explicit constructor, which takes a store and EngineOptions.

The header comment has to say the creator (start-up, devicectl's session) builds the engine over its store. Every caller of either Instance() has to change and probably hold the store in a longer-lived scope than the engine. That still needs a full search. DefaultDatabasePath() stays for callers that want the old location. Tests should construct an engine over a temporary store and check that teardown in the reverse order is clean.